Scenario scripts drive the main window against the program folder it starts with, which is where the build puts the shipped workbooks. A script that opens and changes a workbook would therefore alter the shipped files. Scripts also run side by side in the test suite, so they would trip over each other. Scripts need a way to switch the window to a private, throwaway program folder. It should either be empty or hold copies of the program's .xls and .ppt files, and it should be cleaned up when the session ends.

Today RunnerSession opens the main window through program::openMainWindow and only resets the form on destruction. Whatever form_->App.Path points at is the real program folder, so there is nowhere for a script to write without touching the shipped files. I'll remember the starting App.Path as startingProgramFolder_. Then useFreshProgramFolder(copyFrom) makes a new temp directory, copies the regular .xls and .ppt files found directly in copyFrom, points App.Path at it, and returns the sorted names so the runner can report them in the transcript.

For the folder name I use std::random_device and loop until fs::create_directory reports it created a new directory. A fixed name or a process-scoped name would collide when scripts run in parallel, and create_directory returning false for an existing folder makes the retry clean. I collect and validate the source files before creating anything. A non-empty copyFrom with no matching files throws CommandError, so a mistyped source fails loudly and leaves no folder behind. An empty copyFrom means an empty fresh folder. Calling the function twice removes the previous fresh folder before switching. The destructor resets the form first, since its handlers hold references into the Office, and then calls remove_all on the fresh folder with the error ignored.

Around this, the header gains the new members and the filesystem include. The runner gets a "programfolder copy|empty" verb. RunnerOptions gets programFiles, which falls back to the starting folder when empty, and the scenario test sets it to the workbook directory. A scenario should check the reported file list and that edits land in the temp folder, not the shipped one.